Showing a large SQLite table in a grid runs SELECT COUNT(*) again and again: for the row count and for each position lookup, even when nothing in the database has moved. On big tables this makes scrolling and opening slow. Counts should be reused until the data may really have changed. That includes other connections' commits, this connection's own writes, schema changes and rollbacks.

Today the table's count paths, CountRecords and CountBefore, each build a CachedStatement for "SELECT COUNT(*) FROM …" and step it every time they are asked. The answer is never remembered. To cache those counts safely, the table layer needs a cheap way to ask the SQLite connection whether anything could have changed since the last count. I want the connection to report a composite version. One part is pragma data_version, which moves when other connections commit. Another is schema_version, for tables created or altered. A third is sqlite3_total_changes64, for this connection's own inserts, updates and deletes. None of these notices a rollback. I will therefore install an sqlite3_rollback_hook when the connection is opened, so the connection counts rollbacks. That hook also fires for rollbacks the engine makes on its own after a failure.

I read both pragmas in one statement through CachedStatement, so checking the version stays cheap. If the step fails, CurrentDataVersion returns nullopt, and callers should probably then count afresh. The table side keys its cache on the SQL, the arguments and the filter function plus its options. It must clear the cache in ReleaseSource. Tests should pin down several cases: a repeated count with no changes reuses the cached value; writes on this connection invalidate it; writes from another connection invalidate it; a rolled-back write invalidates it; and a schema change invalidates it.